The zoom menu and toolbar commands (zoom in, zoom out, 100%) are not handled by the edit view as a command target. Today the view can only be zoomed through the application. The view should itself respond to these commands, stepping through its zoom levels. It should also report enabled and checked state, so that the view's zoom handling can be exercised and tested without the application.

The view already has a zoom level that other code and the existing tests read through Zoom(), and a page-object update recomputes a zoom limit. What it probably lacks is command routing: the view is usable as a CCmdTarget, but its OnCmdMsg probably does not claim the zoom command ids. I want the view to override OnCmdMsg and handle vx::cmd::kZoomIn, kZoomOut and kZoom100. With a null CCmdUI the call performs the step. With a CCmdUI it fills in enabled and checked. In both cases it returns true, and for ids it does not own, such as kFileSave, it returns false so routing continues to the document or frame. Keeping the handling in the view, not in the application, lets the test drive it directly through a CCmdTarget reference.

The test needs to pin down several things. Zoom100 reports checked when the view is at the default level. One zoom-in step goes to 150. Two zoom-outs from there land at 50. At 50, zoom-out is disabled because it is the lowest level, while zoom-in stays enabled. An unrelated command is reported as not handled. The step list should stay consistent with the zoom limit recomputed from the page object. I still need to check that the limit never leaves a level that is unreachable or that clamps oddly. I also need to check that the command ids exist in the command header the test includes.